When an HTTP update download breaks off partway, for example because the download folder's disk fills up, the connection drops or the server stalls, the user is never told. The run writes a line to the log and moves on to the next archive, the failed file is still recorded as downloaded, and the final summary says the download completed. A failure of the first info file is also missed when the second one succeeds. Any failed HTTP fetch should stop the transfer with a specific message, such as "Disk full", and the run should be reported as having errors.

Today `HTTPGetFile` throws only when nothing answered at all: the result is not ok, no bytes arrived and there is no response number. Every other failure comes back as a plain `false`. In `run` the loop over ".dat" and ".P9Q" overwrites `fetched` each time, so only the second fetch is checked. `fetchArchive` appends "File Downloaded" to DownloadedPatchList.ini before it even looks at `ok`, and then calls `reportFailure`. That passes `ShowTransferError` a `ConnectionAborted` with no server response, and by its own comment only server answers get reported. So a full disk ends up as a log line and nothing else, and the run carries on.

The cause is that the failure detail in `TransferResult` (`localError`, `systemError`, the byte count) is thrown away at the boundary and reduced to a bool. I would rather turn the result into a real `RunTimeError` in one place, a `[[noreturn]]` helper that `HTTPGetFile` calls whenever the result is not ok. `StartHTTP` already catches `RunTimeError` and prompts with the description under the HTTP title, so throwing reuses the existing reporting path. The other option is to keep the bool and extend `reportFailure`, but that would duplicate the mapping at every call site and still need each caller to remember to stop. `HTTPGetFile` keeps its bool signature for its callers but now only ever returns true.

The mapping needs care. A refused redirect, or a result with zero bytes, zero response number and no local error, counts as "nothing answered" and keeps the `InternetFailure` path, which has its own message and ends the host process. A local `ENOSPC` becomes `err::DiskFull`. `EFBIG` becomes `ConnectionAborted` with a size-limit message. Any other errno goes through `raiseFromErrno` with the local path. With no local error, a `Timeout` system error keeps its own text, and everything else is an abnormal termination. Checking the local error before the timeout matters, because a disk that filled mid-stream should be reported as a full disk and not as a dropped connection.

A throw from `fetchArchive` now happens before the append, so a failed archive is no longer listed as downloaded, and the later archives are not attempted. That is intended: the transfer ends in `StartHTTP`. There, every caught error sets `RunFailed`, and the plain-prompt branch also increments `TransferFailures`. The verifier's `reportOutcome` then has to treat a non-zero `TransferFailures` like a failed FTP login, so the closing message no longer claims success. Since I am touching `run`, I also want to refuse a description that doesn't produce a plain file name (`BadFileNameOrNumber`) before joining it onto the work folder, and to require the download folder up front. The FTP path should get the same guard and start counting its failures too, though it stays non-throwing and keeps reporting only server replies through `ShowTransferError`.

Some edge cases need a look. `raise` and `raiseFromErrno` must not return, or the switch would fall through. I am relying on that, and it probably holds, but it needs checking. `reportFailure` and its declaration can go away, along with the now-unused `fetched` flag.

For tests, the full-folder case should pin exactly one prompt with text "Disk full" and title "HTTP Download", `TransferFailures` equal to 1, no archive and no ".part" file left anywhere in the folder, the earlier archive untouched, and no "Failed Downloading File:" line in the log. The old test that expected `HTTPGetFile` to return false on a truncated body no longer fits. Ideally a replacement asserts that such a transfer raises `ConnectionAborted` and still leaves no file under its name.